The shell's history file mishandles carriage returns. A file edited on a system that writes CR LF line endings loads with stray CRs glued to the entries. A CR typed into a command is not round-tripped. CR should act as a line end when reading, and a literal CR inside an entry should survive save and load.

Today decode_history splits on newline only, and in the V2 format it leaves sequences such as \t and a trailing backslash unchanged. A history file saved by an editor with CR LF endings therefore keeps a trailing \r on every entry, header line included. That probably stops "#V2\r" from being recognised as the header. I want CR to end a line exactly as LF does. A CR LF pair must count as one break, not two, and since blank lines are already skipped, that falls out naturally. A lone CR, as in "y\rz", must also split. That covers old Mac files and the last line, which may end in CR with no LF.

On the encoding side, encode_history has to escape an embedded CR as \r, otherwise the new decoder would split the entry on reload. The V2 decoder then needs to turn \r back into CR. Tests should pin down the CR LF header, the escaped \r in both directions, and the bare-CR splitting in unversioned input.